The extract command's argument parsing falls behind what people expect from grep-like tools. Short switches cannot be grouped, so `-ic` fails instead of meaning `-i -c`. Piping text in does nothing: with no file named, it stops with "no file given". `--version` is not accepted. Bad combinations are not caught up front, such as `--count` with `--json` or `--csv`, or the standard input requested twice through `-f -`, `--files-from -` and the file `-`. Those should be clear usage errors. The aim is for extract to behave like a normal pipeline filter and to reject impossible requests before doing any work.

Today `parseExtractArguments` walks the arguments once. A lone "-", anything not starting with a dash, and everything after "--" become inputs. A long option can carry its value after "=". For a short option, every character after the second is taken as its value. That last rule is why "-ic" cannot work: "-i" would be handed "c" as a value and then rejected with "takes no value". Once the loop ends, the function returns early only for help. It then requires at least one query and at least one input, and nothing more. The table's `apply` returns nothing, so an option can never refuse a value. That matters now because `--json` and `--csv` must reject each other in whichever order they are given.

For bundling I'll keep the single pass and wrap the per-option handling in an inner loop, rather than splitting "-abc" into separate arguments beforehand. A separate pre-pass would have to know which letters take values, so it would consult the table anyway. The rule is this: if the short entry exists and takes no value, the rest of the argument becomes a new argument with a fresh dash, and the inner loop goes round again. Otherwise the rest is the value, as now. So "-ie PAT" sets ignore-case and then takes PAT from the next argument, while "-iePAT" gives "-e" the value "PAT". Because `shown` is rebuilt from the re-prefixed argument, messages name the exact letter, as in "unknown option -x" or "option -e needs a value". An unknown first letter still reports itself before any bundling is tried. I also need `argument` to become a mutable copy instead of a reference.

`apply` now returns a QString error, and the loop fails on a non-empty one. This lets the option table report "--json and --csv cannot be used together" where the second format is set. Every lambda in that table must now return a QString.

Some conflicts depend on the whole command line, so they belong after the loop, in a small `conflict` helper. `--count` only makes sense with plain rows. Standard input can be consumed only once, and I count its uses in a `standardInputUses` member on `ExtractArguments`. That count includes query files named "-" and any input whose path is "-", whether it is a list file or a plain file. Help and now version return before any of these checks, so `--version` alone is valid.

For the default input, `parseExtractArguments` gains a `standardInputReadable` flag, defaulting to false so existing callers keep their behaviour. The caller probably derives it from whether stdin is a terminal. When no input is given, the standard input becomes the one file only if the flag is set and nothing else already takes it. So "-f -" with no file is still an error, and the message now mentions piping. The synthesized input is appended before `conflict` runs. The header needs `kStandardInputArgument`, the new fields and the new signature. The command side probably needs to read "-" from stdin and label it, which still needs checking there.

Tests should cover these cases:
- "-ic" and "-ie PAT" against "-iePAT".
- "-xi" reporting "-x".
- A bundled "-i" followed by an unknown letter.
- "--json --csv" in both orders.
- "-c --json".
- "-f - -" and "--files-from - -".
- No files with the flag on and with it off.
- "-f -" with the flag on.
- "--version" alone.
- "-" after "--" still counted as stdin.